The worker pool constructor spawns one std::thread per requested worker, and any failure there escapes. When the system refuses to start more threads, the run dies. If this happens partway through, already-running threads are left joinable, which terminates the process. The wanted outcome is that the pool keeps whatever threads it managed to start. It should also report how many that was, so the caller can warn the user and carry on with fewer threads.

Today the constructor starts threads 1 to threads-1 directly into workers_ with emplace_back. An exception from std::thread creation therefore leaves the constructor. Any earlier threads are still joinable and the destructor never runs for them, so their std::thread objects are destroyed while joinable and std::terminate follows. std::system_error means the OS refused a thread, and I can live with that: I stop the loop and the threads already started do the work, with index 0 presumably run by the caller. Any other exception, such as bad_alloc, is not recoverable here. I pull the destructor's shutdown into a stopAll that joins and then clears workers_, call it before rethrowing, and have the destructor call it too. Clearing workers_ keeps a second call harmless.

I reserve capacity before the loop so that growing the vector cannot fail after a thread exists. I also store requested_ and need a way to report how many threads actually run. The caller compares fast->threads() with the requested count and warns, and that count probably comes from here, which I still need to check. A test should force thread creation to fail after k threads and check that the pool reports k+1 threads, runs runOnAll correctly, and shuts down cleanly.